Appending a vote record currently goes through a call with six positional arguments. Two of them are int16_t (candidate and revotes) and two are strings (name and password), so swapping them compiles silently. Callers should instead name each field of the record they add. The blanking of tabs, line ends and Ctrl-Z in the name and password must keep working.

Today addVote takes candidate, address, name, password, revotes and userId. It emplaces an empty VoteRecord at the back of election.votes and assigns each field. The name and password pass through voteFieldText first. It then sets voteBaseDirty and returns the new index. Both call sites pass positional values where candidate and revotes share a type, and so do name and password. In issueUserId the call is a bare list of zeros and strings. I want addVote to take a VoteRecord by value, so callers can build it with designated initializers and name every field. The netmail writer is moving to a parameter struct in the same way.

Inside addVote I still run name and password through voteFieldText. I then move the record into the vector, and the blanking keeps the stored line at six fields. The declaration in the header changes too, and so do the calls in issueUserId and accept. Designated initializers must follow the order in which VoteRecord declares its fields. That order is probably address, userId, candidate, revotes, name, password. A test should check that the returned index is the new last index, that voteBaseDirty is set, and that tabs and line ends in the name and password come back as blanks.